The breaker parameter page is the only place that turns the data layer's raw values into shown settings, and everything else relies on it. The live-data and trip-curve value rows, the I2t boxes, the workbook export and the "last known" state all get their settings as side effects of this page's refresh. The trip-curve page even has to ask this page to refresh before it can show anything. Each consumer should read one shared account of the breaker's settings from the data layer. This page should only show its own indicators and pass In and Ir to the trend chart's limit lines.

Today `UpdatePageParam` does far more than fill this page's indicators. It reads `AktParamVal`, `AktParam`, `DeviceData` and `Reported()` and decides each row's state. A row can be hidden because `isParamVisible` is false, or missing because `settingInList` is false. It computes amperes, falling back to "--" when an Ir-dependent row has no Ir. It emits `settingShown` and `i2tShown` for the other pages' rows. It also writes the trip curve's export values through a `qScopeGuard`, so partial results still get handed over. `showNoSettings` repeats that export reset by hand, and `showValueState` emits `settingsLastKnown`. The result is a hard dependency on `TripCurvePage` in the constructor, plus a `settingsDue` round trip whenever the trip curve is shown for a breaker.

The underlying problem is that the meaning of a setting is worked out here, once, inside a view. The other pages only receive finished strings. The data layer now exposes `settings()`, with one fact per setting: whether the type offers it, whether it is available, its position, value and unit. It also carries I2t, rated current, held and last-known. Given that, each page can derive its own text from it. I'd rather do that than keep the signal fan-out and merely tidy it. The scope-guarded export and the duplicated reset in `showNoSettings` are signs that the side-effect approach does not hold together.

The refresh becomes a single loop over `pages::ParamRows`. Each row maps to its setting through `settingOfRow` and is handled in one of three ways. If the setting is not offered, the row is skipped so its hidden indicator stays as it is. If it is offered but not available, the row goes to `showNoSetting`. Otherwise it gets a text. Currents use `pageformat::settingAmperesText`, which I expect to carry the missing-Ir "--" case that the lambda handled before. That needs a look. Tr uses `trText` with the fact's unit, and the other rows use value plus unit. The value goes to the indicator at `fact.position`. A small `indicator(row)` helper picks `m_ctlKyrIr` or `m_ctlKyrParam` and replaces `rowOfSetting`. The Tr scale lookup uses `settingName(Setting::Tr)` rather than a literal. I2t is set only when `i2tOffered()` is true.

The edge cases need care. With no settings held, the refresh still goes through `showNoSettings`. That function now only clears built indicators and the I2t box, and `showNoSetting` returns early when the page is not built, since nothing is emitted any more. For the limit lines, the rated current comes from `ratedCurrent()` and Ir from `value(Setting::Ir)`, falling back to 0 when absent. Before, `AktParamVal().Ir` went out whatever the list said. Last-known still disables the indicators, but this page no longer announces it.

Several other places have to change along with this. `TripCurvePage` drops `setSettingsLastKnown` and gets its own `showSettings` and `exportBreakerSettings`, which read the same `settings()` when the page is shown and on a language change. Whoever builds this page has to stop passing the trip-curve page and stop connecting `settingShown`, `i2tShown`, `settingsLastKnown` and `settingsDue`. The header loses those signals and `rowOfSetting` and gains `indicator`. The live-data rows probably need the same treatment and still need a look.

A test should pin down three row states: a setting the type lacks leaves its indicator untouched, an offered but unavailable setting shows no value, and an available one shows the formatted text at its position. It should check that `ampereLimitsShown` carries the rated current and 0 when Ir is missing. It should check that the indicators are disabled when the settings are last known. Finally, it should check that refreshing this page no longer changes the trip curve's export.